Loops such as while, until and loop evaluate their body and condition blocks through the general block entry on every round. That means looking up and checking the block's compiled form each time, even though the literal block cannot change during the loop. Tight loops pay this overhead on every pass. Each round should run the block's compiled form directly, with the same break, continue and throw behaviour as now.

LoopFrame::run currently takes a raw block cell. It resets the stack, calls interpreter::eval_block(block, true), and catches Throw. A break or continue aimed at this loop restores the interpreter's position when the stack depth matches depth_. Anything else, or a throw seen at a different depth, is rethrown. The loops will now hold an interpreter::compiled::LoopBody, which keeps the unit for the loop's lifetime, so LoopFrame needs an overload that accepts one and calls body.eval(). LoopBody::eval is meant to do what eval_block(block, true) does.

I don't want to copy the try/catch, so I'll factor it into a private template run_with that takes the evaluation as a callable. Both run overloads then forward to it. That keeps the break/continue/depth handling identical for both paths, and a template avoids std::function overhead in the hot loop. end() stays public, above the private section. This file needs to include the compiled header. The callers in while, until and loop switch to LoopBody objects.

Tests should check that break, continue and non-loop throws behave the same through a LoopBody. They should also cover a nested loop's break at another depth still propagating, and bodies that have no compiled form.